Writing text to the binary stream is slower than it needs to be for long runs of plain ASCII. The step that checks whether the bytes need no escaping looks at eight bytes at a time. The step that widens narrow bytes into 16-bit units writes one unit per loop. On processors with SSE2, both could handle sixteen bytes at once. I want these ASCII shortcuts to be faster where the hardware allows it. The output must stay byte-for-byte identical to the full conversion, including when a byte that needs escaping sits in the middle of a long text.

Today ArePlainBytes walks the input in 64-bit words, using the ones/highs bit trick to spot bad bytes, and then checks the tail one byte at a time. A byte counts as plain when it is from 7 up to below 0x80 and is not tab, line feed, carriage return, quote or backslash. In AppendPlain's narrow branch, every byte goes through GBuffer::WriteUnit on its own. Both loops run over every plain string, so this is a hot path. With SSE2 present, I can put a 16-byte stage in front of each existing loop and leave the scalar loops as they are for the rest of the bytes and for builds without SSE2.

For the check, I rely on a signed compare. _mm_cmplt_epi8 against 7 catches the control bytes below 7, and because the compare is signed it also catches every byte from 0x80 up, which reads as negative. I then OR in equality tests for the five escaped characters and reject the run if any movemask bit is set. For the widening, unpacking each byte against zero gives 16-bit units with the high byte zero, which is the little-endian layout. That matches what WriteUnit produces only if the machine order is little-endian. That holds on SSE2 targets, and I will say so in a comment. I read the 16 input bytes and store the 32 output bytes with unaligned loads and stores, because neither pointer is guaranteed to be aligned.

Tests should put the single byte under test inside texts longer than 16 bytes, at offsets that fall within the first vector and within the second. That way every value from 0 to 0x7F goes through the vector path and must still match the full conversion. A UTF-8 case with a non-ASCII character among many ASCII bytes checks that the vector path rejects it correctly and the slow path takes over.